The controller object needs to load encrypted head waveform files through its waveform-loading entry point, but only for Epson head types. For other head types the file should be ignored, with no error and the name left empty. A file for the wrong variant must be refused with the wrong-variant code. On success, the controller's wave helper must report the file as loaded, keep the head type, and return the file's name.

WaveHelper already handles encrypted files. LoadEncryptedWaveFile checks the file against the head type set with SetHeadType and returns ktx::kEpwWrongVariant when they do not match. The existing tests show that a refused file leaves the active table and the loaded flag alone. What still needs checking is how CKeObj::LoadPhWaveForm handles such a file. Probably it never sends it to the encrypted loader, or it does so without first checking whether the configured head type is an Epson one. I want the controller to decide from its device parameters' headType. For a non-Epson type such as 10 it returns 0 and leaves the name buffer untouched. For an Epson type it passes that head type to m_waveHelper and returns the loader's result directly, so the variant check stays in one place and is not repeated in the controller.

For the test I build the device on the existing device fixture, write one encrypted body to a temporary folder, and call LoadPhWaveForm three times on the same CKeObj. Head type 10 should return 0 with an empty name. Head type 26 is the variant of types 27..29 and should return kEpwWrongVariant. Head type 29 should return kEpwLoaded, copy "Controller" into the name, and leave m_waveHelper reporting Loaded() as 1 and HeadType() as 29. Running the three calls in that order also shows that an earlier refusal does not block a later load.